Several test files each carry their own private copy of a scripted prompter test double, and some also carry a small file-reading helper. The copies differ slightly in shape, so changes drift apart. Tests should share one prompter double instead.

In this file, an anonymous-namespace ScriptedPrompter takes its answers through the constructor. It records every box as "caption|text", answers Ok when the box only offers an Ok button, and otherwise hands out the scripted answers in turn, falling back to No once they run out. The other test files keep nearly the same class, but with public answers and seen members and no constructor. They also repeat a Read helper that returns "<missing>" for a file that cannot be opened. That duplication is the problem.

I am moving the prompter into a support header in the fixtures namespace and pulling it in here with a using declaration. CountingProgress and the rest of the anonymous namespace stay local. This file builds the prompter from a list of answers while the others assign fields, so the shared class probably needs both the constructor and the public members. That still needs a look. The drag-drop and tree tests switch Read to ReadBytes, which probably already exists in fixtures. I will check that it keeps the "<missing>" behaviour, because assertions compare against its result. The existing tests, run unchanged, should pin down that the recorded seen strings and the answer order stay the same.